The workspace code has to reach into the shell layer for suite naming. It includes the shell's suites header just to normalize a suite name. Suite identity is configuration, not UI, so workspace paths should not depend on the shell. The suite helpers should live somewhere both layers can share without that dependency.

Today suite_dir builds the path home/.kestrawind/workspaces/<suite> by calling shell::normalize_suite, and get_workspace_folders does the same for the returned name. So the workspace module includes shell/suites.hpp even though it has nothing to do with windows or navigation. The suite helpers (normalize_suite, suite_title, current_suite, current_suite_from, SuiteInputs, SUITES) are plain data logic. I want them in a config namespace under config/suites.hpp, with shell and workspace both depending on config. I don't want to keep a shell alias or forwarding header, because that would leave the wrong dependency in place.

What this file needs is a swapped include and a qualified call. The behaviour of suite_dir stays the same, including the missing-home failure text. Navigation has to qualify its calls as config::, and the suites test moves with the header. The test should still pin down normalization, including that every SUITES entry maps to itself, the exact-match titles, and active-suite selection. Whatever else includes the old header probably needs a look too.